The mixer's error codes are written as bare decimal numbers such as 331268 and 134658. In that form nobody can tell which module or error class a code belongs to. Some neighbouring files already write their codes in hex. I want every code written the same way, with no code value changing, so logs and tests still match.

The anonymous namespace defines kErrName, kErrMask, kErrDefaults, kErrImageIndex, kErrImageBuffer, kErrDeleteSetup, kErrCopySetup, kErrDelete and kErrFull as decimals. Written in hex, they seem to follow a pattern. The top digit looks like a class (0x5, 0x1, 0x2), the middle byte 0x0E looks like the mixer's id, and the low byte is the specific error. The decimal form hides this. It also hides reuse: another file's kErrDependent is the mixer's mask code, 0x50E13. I'll rewrite each constant as its exact hex equivalent and check every conversion (331268 is 0x50E04, 134658 is 0x20E02, and so on). kErrDeleteSetup and kErrCopySetup convert to 0x20C18 and 0x20C19, whose middle byte is 0x0C, not 0x0E. Why is unclear, and I keep their values as they are.

The other stores get the same treatment so the style matches across the model. A test should check the exact code the error watcher records when the mixer table is full, 0x20E02. It should compare the whole code list, not just check that one entry is present, so a value that drifts gets caught.